Payload file names in the embedded table are not zero-terminated, so every caller that wants a usable C string has to copy the name into a scratch buffer first. Entries should carry each name ready to use as a terminated string, with malformed entries ending the walk.

Right now NextPayloadFile reads an entry as a length byte, the name bytes, a four-byte size and a 32-byte digest. It hands out `name` as a pointer into the table that is nameLength bytes long with nothing after it. The pattern loop in InstallFile therefore copies each name into a 256-byte stack buffer and terminates it before recursing, and probably other callers do the same. A cleaner fix than making callers keep copying is to have the table store a zero byte after each name. Then `name` points straight at a terminated string.

Each entry grows by one byte, so the offsets of the next entry, the size and the digest all move from 1 + n to 2 + n. The bounds check against kPayloadTableBytes has to count the extra byte. I also reject an entry whose byte at position 1 + n is not zero, so a name that runs on ends the table instead of being trusted. Name length drops to 1..254, and the format comment and the struct's field comment must say so. Whatever writes the table at build time also has to emit the terminator, and that needs a look. A test should walk a table with several entries and check names, sizes and digests. It should check that a missing terminator stops the walk, and that an entry reaching exactly to the table end is still accepted.